The widget-free editor model (ContentViewState, the presentation helpers, the services) lives under the Views folder beside the Qt widgets. Move it into an Editor folder of its own, and put the widgets that draw it, such as NavigationBar and EditorStage, in the tilvane namespace. That way the layering is visible and the qualifiers stop.

NavigationBar is declared in the global namespace. It includes ContentViewState from Tilvane/Views and has to spell it tilvane::ContentViewState in setState. EditorStage does the same, as does its use of tilvane::Uuid. The state it draws, editor_presentation and ContentView are pure model code with no widgets, yet they sit in the Views folder, so nothing marks the boundary. The plan is to move those headers to Tilvane/Editor and put editor_presentation inside tilvane. I then wrap NavigationBar and EditorStage, header and source, in namespace tilvane, and drop the qualifiers.

The forward declarations of VTButton, VTChip and VTNavBar have to stay outside the namespace. Otherwise they would declare new tilvane:: types that don't match the VemiTerminal components. EditorStage's forward declarations of ComparisonView and ShaderGallery go inside, so those classes probably need to move into tilvane too, which still needs a check. The anonymous helpers like SubtitleText end up nested inside tilvane, which is fine. Every include of the moved headers has to be updated. The VTChip constructor calls also change to match its new signature. Signals are declared by class, so connections by member pointer only need the qualified class name at call sites outside tilvane. A build, plus the existing presentation tests against the new include path, should pin this down.